The temp-directory and temp-file-name helpers build their own answers. One reads a private data folder. The other guesses random `$#XXXX.TMP` names and opens them on the host itself. Other parts of the store code now ask a shared Windows-compatibility layer for paths, disk space, last error and network drives. These two helpers should take the temp path and temp file names from that same layer, so that every component agrees on where temporary files live.

Right now `GetTempDir` returns `common::DataDir("windows/temp")` with a backslash appended. `MakeTempFileName` does its own work. It makes up to 65535 attempts, each drawing a random 16-bit value and formatting a `$#%04X.TMP` name. It maps that name through `wmcore::HostPath`, creates the file with `O_CREAT | O_EXCL`, and stops early on any error other than `EEXIST`. That duplicates logic the compat layer probably already has, and it can disagree with it about where the temp directory is. The store helpers nearby already delegate to the `win::` functions for disk space and last error.

I'll make `GetTempDir` return `win::GetTempPath()` passed through `win::IncludeTrailingBackslash`, so the trailing separator is added only when missing. `MakeTempFileName` becomes a single call to `win::GetTempFileName(GetTempDir(), "$#", 0)`. That keeps the `$#` prefix and asks for a unique, created file. A failure maps to an empty string, as it did before, so callers that check for empty keep working. The `data_root.h` include goes away. The fcntl, errno and random-number uses probably become dead and still need a check. A test should confirm that the returned name lies under the temp directory, starts with `$#`, and exists as a file.